Several test files each carry their own copy of the same scratch-file plumbing: making a temporary directory with mkdtemp, removing it with std::filesystem, writing files through std::ofstream and reading them back through std::ifstream, and in one place forking a child to run a body. The copies differ in small ways and drift apart. The test suite should have one shared way to make scratch directories, write and read files, and run code in a child, so that every test behaves the same and fixes land in one place.

In this i18n test, TempDir calls mkdtemp on a "/tmp/vri18nXXXXXX" template, keeps the path, and removes it with fs::remove_all in its destructor. Its Write method streams text through a binary ofstream. The shipped-charset test reads charset.dat with an ifstream and istreambuf_iterator. The transfer tests, the FTP server tests and the printer-namespace helpers each do the same with their own slurp, spit, Read, WriteFile and in_child. None of this is specific to the code under test. It is duplicated plumbing.

I am moving it into a shared test header, scratch.h, in a vrtest namespace. It provides a ScratchDir base class that takes a name prefix and owns path(), plus ReadFile, WriteFile and InChild. I am keeping the local names (TempDir, TransferTest::WriteFile and Read, and the pnstest using-declarations) as thin wrappers rather than rewriting every call site. That keeps most test bodies unchanged: spit becomes WriteFile, and the FTP server and charset tests call vrtest::WriteFile and vrtest::ReadFile directly. TempDir becomes a subclass that passes the "vri18n" prefix and keeps only the name-based Write. Once these uses are gone, this file no longer needs <filesystem>, <fstream> or the fs alias. I still need to check the other files: transfer still uses fs::create_directory, and the pnstest header may still need its own includes.

The helpers need to keep the old behaviour. Writes must stay binary, because the FTP test relies on "\r\n" and a NUL byte arriving byte for byte. Writes must truncate, as spit did, because the indirection test rewrites the user file. InChild must return 128 plus the signal number when the child is killed. The existing tests should keep passing unchanged, and the charset test must still parse at least 40 code sets.